Saving the collection into an existing archive that lacks the card-text member should fail cleanly. Right now it is not guaranteed that such a failed update leaves the archive intact. The wanted outcome: the user sees "Error while saving!", every existing member keeps its name and CRC, the collection stays marked as modified, the temporary text file remains on disk, and the archive is closed afterwards. This matters because a save that cannot finish must never destroy or shrink the user's data.

The save path for an archive target, tallenna_tiedosto, updates an existing archive by replacing its text member. The neighbouring tests cover a small target getting a full write and a failed save that keeps the old file. What is not pinned down is an archive that exists but has no text member at all, where the replacement has nowhere to go. In that case I want the save to stop before it touches anything: report the error, leave the other members alone, keep korttilista.muutettu set so the user is still warned about unsaved changes, leave avattu.$$$ on disk, and leave no archive open on the shared Zip instance. The save code probably needs a check, or an earlier bail-out, before it changes anything, and its cleanup has to run on every failure path. That still needs a look.

For the test, I build a foreign archive with TZLBArchive that holds only muu.txt with SavePaths set. I record each member's key and CRC, not just the count, so any rewrite or lost content shows up. Then I add a card with an empty cover, so no images are involved, mark the list modified, point tietokanta_tiedosto at the archive and save. I check for exactly the single "Error while saving!" message and compare the member list with the one from before. I also check the modified flag, the temp file, and that Zip().IsOpen() is false, so a leaked open handle is caught.